When the Zentoba store-state read fails, the box can name the network code behind a cut-off exchange. It cannot name the HTTP status of a reply other than 200. Users then see a vague failure with no status. The read's result should carry that status too, so the box can name its real cause.

Today ZentobaStoreStates keeps a networkCode. FetchZentobaStoreState fills it only when IsNetworkErrorCode holds for the runner's result, and leaves it 0 otherwise. A reply that arrived with, say, HTTP 404 therefore gives the box nothing to name. ExchangeCodeOf already folds the runner's network code and a non-200 status into one code. The order-change path carries the same idea through its own exchangeCode. I could add a second field for the status next to networkCode. A single field named exchangeCode, holding ExchangeCodeOf's value whenever the result is nonzero, is simpler. It also matches the failure boxes, which can read it with ExchangeFailureLine or UnknownOutcomeLine.

A reply with HTTP 200 has no code of its own, so whatever it says stays the platform's refusal. The field then keeps the old meaning for network codes. LoadShopState's callback parameter is renamed to exchangeCode, and its callers need a look. The existing test still pins 12030 for a cut exchange and 0 for an unreadable 200 reply, now read through exchangeCode. A case for a non-200 status probably belongs next to them.